The main window's sheet tabs widget is named "Hojas", but a screen reader does not present it as a named pane around its tabs. It comes across as an unnamed filler instead. Assistive technology should announce it as a pane, so users know where the tab strip and its pages sit.

In Menu::construir, SSTab1 is created as a QTabWidget and given the accessible name "Hojas". Qt probably gives a bare QTabWidget a generic role with no meaningful structure, so readers treat it as filler. A name alone does not fix that. The accessibility helper header already declares PapelAccesible(QWidget*, QAccessible::Role), and I can use it to assign QAccessible::Pane. I call it before setAccessibleName. My understanding is that naming the widget makes Qt build and keep its accessible interface, so the role has to be in place first or the cached interface would keep the old one. The comment records that ordering.

The same fix belongs on the label-printing dialog's "Tipo" tab widget, which has the same shape. I also need to include the accessibles header here. The main-window test should check that queryAccessibleInterface(m.SSTab1)->role() is Pane, alongside the existing check that nothing is left unnamed.